When a client asks the server for a bank booking (such as paying for training) or for a credit, and the same request arrives more than once, because of a double click or because it is repeated on the line, the server carries it out each time and the club pays or borrows twice. Each such request should take effect only once. A payment that is deliberately asked for again should still be booked again.

Today RUF_BANK_BUCHUNG carries the payer, payee, amount, kind, forced flag and currency. RUF_BANK_KREDIT carries the giver, taker, amount, term, option and rate. Their server rows pass these straight on to Bank_Internet_Server_Buchung and Bank_Internet_Server_Kredit. Nothing in the arguments tells a repeat apart from a new request, so identical bytes book again. I can't filter by content, because paying the same amount for the same thing twice on purpose is legitimate. So I'll add a trailing u32 request number to both calls and document it in the comments beside the definitions. The client side, Bank_Buchen and Bank_Internet_Client_Kredit, then fetches a fresh number per request from a new ruf::Anfrage_Nummer. The server rows ask ruf::Anfrage_Neu(Aktuelles_Team, anfrage) first and answer 0 without booking if the number was already seen.

Numbers are tracked per team in a bounded window of the last ANFRAGEN_GEMERKT. Zero never counts as a request number. The first number is seeded from random_device and the clock, so a client that rejoins probably doesn't collide with its old numbers. The argument lists change, so the client and server must be updated together.

The test should record the exact bytes sent for a payment and a credit and resend them several times. Each resend should get a 0 answer, the balance and credit count should change only once, and a second genuine request should book again. The test should also check that Anfrage_Neu rejects 0.